The test that checks a download page goes away without waiting for a cover decode depends on timing, and it fails on a busy or slow machine. It measures how long one decode takes and then asks that destroying the page take under a quarter of that, and that the decode stop within half. Load on the machine changes those numbers, so the test can fail even when the code is correct. It should be rewritten so that a page that waited for its decode fails every time and a correct page passes every time, whatever the machine's speed.

Today the test first decodes the slow cover directly with decodeAsATileDoes and times it to get decodeMs. It then starts a page that begins decoding the same cover, waits until the decoder pool has one active thread, deletes the page, and waits for the pool to finish. The checks are that destroyMs is below decodeMs / 4 and that stoppedMs is below decodeMs / 2. Both bounds are ratios of two wall-clock measurements taken at different times. If the machine stalls during the delete, or runs the reference decode unusually fast, the check fails with no bug present. If the machine runs slowly enough to hide a real wait, the check can also pass when it should not.

The decode now runs in a child process, which is the DecodeProcess and DecoderProcesses machinery, so I can take time out of the question. I don't guess whether the decode is still running. I make it impossible for the decode to finish. Once the single decoder child appears I send it SIGSTOP. After that, a page that waited for its decode would never return from its destructor. A watch thread turns that hang into a clear failure. It polls for up to 600 × 100 ms, and if delete has still not returned it sets letGo and sends SIGCONT. The test then reports "the page waited for its cover's decode" rather than hanging until the test runner kills it. I keep that limit generous because it only matters when there is already a bug. A correct page is never slowed by it.

I also need a clean starting point. The pool may still hold threads from earlier tests, and kept decoder processes may still be alive. So I wait for the pool to finish, call DecodeProcess::dropKept(), and wait until DecoderProcesses::children() is empty. Only then can "exactly one child" be taken to mean this page's decoder. The wait for that child to appear is 60 seconds. Finding it has no upper bound on correctness, so a long wait only guards against a real hang. After stopping the child I check that the pool has one active thread, which confirms the decode is actually in progress.

For "the decode is stopped" I stop using a duration and check two facts. The held process must be gone afterwards, which means it was killed and did not finish. And no warning mentioning "picture decoder" may be logged. If some fallback bound such as a wall-time limit ended the decode, it would log that, and the comment says so. Warnings can come from the decoding thread, so the message handler collects them under a static mutex into a static list. It chains to the previous handler, and a qScopeGuard restores that handler. The statics are needed because the handler is a plain function pointer, so the lambda cannot capture anything. I clear the list at the start in case it was used before.

One edge case is a SIGCONT from the watch arriving after the child is already dead. That only happens on the failure path, so it is harmless. In the passing case returned is set right after delete, and the thread exits within about 100 ms. The signal.h, mutex and thread headers come in for this. The process-level exit test gets the same treatment, holding its decoder with SIGSTOP before triggering Exit.

The test should pin down four things. The page's destructor returns while its decoder is frozen. The frozen decoder process is no longer present afterwards. No timeout warning about the decoder is logged. No pixmap for the URL ends up in QPixmapCache.